The application has no way to make a backup copy of the database from inside the program. Administrators need a maintenance window that runs the backup service, shows its progress in a log, and reports a failure clearly. Without it they have to use outside tools.

In main, command groups are registered at startup: directory, personnel and browse-staff commands are registered before the main window and the data module are created. A backup form now exists. It is built on ServiceWindow with what is probably a command id of 1019, and it drives ServiceManager::Backup, streaming output lines into the log. On an exception it keeps the lines already logged, restores the cursor and shows an error. That form is unreachable until its command is registered. So main needs to include the maintenance commands header and call RegisterMaintenanceCommands next to the other Register calls. I follow the existing pattern instead of wiring the form into the main window by hand.

The call has to come before MainVirmena is constructed, probably because the menus are built from the registry. RegisterMaintenanceCommands itself still needs a look to confirm it registers FormBackup under the right id. A test should check that the backup command can be found in the registry after startup, and that a failed backup leaves the partial log and stops the running state.